In connector mode (UI mode 4) the view does nothing with the mouse today. A left press only sets the one-gesture flag, mouse moves are not routed anywhere, a release returns early, and a double click is dropped. So a user cannot draw a connector between figures. In select mode, dragging the end of a connector to reattach it is not possible either. Both gestures need to work from real mouse input. They need to take part in cancel and feedback erasure like the other drags, and they must keep the right-button menu from opening mid-gesture.

Right now OnLButtonDown handles kConnectorMode by setting m_bOneGesture from SelectAfterConnectorCreate and nothing more. OnMouseMove only sends moves to select mode or zoom mode. OnLButtonUp returns as soon as it sees connector mode. OnLButtonDblClk throws the event away. So connector mode has no way in to a drawing gesture. The cause is simply that nothing routes the events. I'll add handlers for press, move and release, and have the view call them for connector mode. For the select-mode end drag, the select dispatcher gets a hit test for a connector end, a move step and an up step. The end test goes ahead of the junction and handle checks so it wins when a press lands on a connector end, and the same test goes first in hover.

Connector drawing is probably a multi-click gesture, with one segment per click. That is why the double click should count as another press in connector mode rather than being dropped; otherwise the second press of a fast double click would be lost. The release must still return early in connector mode, without falling into the m_bOneGesture/EndRubberFigure path. The drawing code leaves the mode itself when it finishes, so I'll say that in a comment.

State needs two flags. m_bConReroute is a real drag, so it goes into IsGestureInProgress. m_bConTracking lasts across clicks, so I'll keep it out of that check, since other code that uses the check would otherwise treat the idle time between clicks as an active drag. OnRButtonDown still has to refuse while tracking, so it tests m_bConTracking on its own. CancelGesture and EraseGestureFeedback each gain two branches, reroute first and then tracking, following the pattern of the other gestures. Cancel returns the result of the cancel routine. Erase passes 1, as JctDragCancel and LabelSlideCancel do.

Tests should send real Qt mouse and key events to an offscreen view holding three boxes. Drawing from A to B must add a connector to the document. Undo must bring the text back to what was saved. A double click must act as a press. Escape mid-draw must leave the document unchanged. A right click mid-draw must not open a menu. Dragging a connector end in select mode from B to C must reattach it, and undo must restore it.